Restoring a backup from the backups window is refused whenever other tills are still attached to the database. The user is told to go round and close the program on each of those machines by hand, then try again. In a shop with several tills that is a nuisance. Instead, the window should offer to tell the other tills to close themselves. It should then wait a bounded time for them to let go, showing which ones remain and letting the user give up. If they all close in time, the restore should go ahead. If not, the restore should be refused as before, naming the tills that stayed.

Right now `geriYukle` asks `db::BackupRestore::otherTills` for the attached tills. If the list is not empty, it shows a warning listing them and returns. That path is the only outcome: nothing reaches the other machines. The other tills need an in-band way to be told to quit. The main-window side and a `db::KapanisIstegi::gonder` sender come with the listening half elsewhere. This form only has to post the request and watch the attachment list drain.

Before the refusal warning, I ask with `Mesaj::soru` whether the listed tills should be told to close. On yes, I call a new `kapanmalariniBekle(kasalar)`. It posts the request once, then polls `otherTills` in a short loop until the list is empty, the dialog is cancelled, or `m_beklemeSn` seconds pass. It returns whatever is left. An empty result means `geriYukle` falls through to `return false` on that branch, the same as when there were no tills from the start, so the existing restore path continues. A non-empty result drops into the unchanged warning, which now lists only the remaining tills.

For the waiting I use a `QProgressDialog`, window-modal, with the range set to the wait in seconds and a "Vazgeç" cancel button. Minimum duration is zero so it appears at once. The label shows elapsed seconds and the remaining names. Between polls I run a local `QEventLoop` quit by a 300 ms `QTimer::singleShot`, so the dialog repaints and the cancel button works. I avoid `QThread::sleep`, which would freeze the window, and a separate thread, which would be overkill for a simple query. If `gonder` throws a `db::DbError`, I tell the user that the request could not be sent. Then I return true, matching how the earlier DB failure on this path is handled, and no restore happens. The wait length must be settable: a `setBeklemeSuresi` setter on the form, with `m_beklemeSn` in the header and some sensible default.

Tests go in the backup test suite. A till that never listens must still produce the refusal. With the wait set to 1 second, the first message should be the question naming the till, and the last should be the old "bağlı başka kasalar var" warning naming it. The suite's `MesajKaydi` presumably answers the question with yes. The listener tests cover the other side: the request reaching every listener except its sender, repeatedly, and across reconnects. Separately, a till whose main window honours the request should close with an empty or open basket, after which the restore goes through.